The File-menu commands are still named after the old form's menu items: Nowy1Click, Otwrz1Click, Dopisz_plikClick, Zapisz1Click, Zapiszjako1Click, ImportSpreadsheetClick and ExportSpreadsheetClick. These names say nothing about what the commands do. Each command should carry a plain name that describes its action, so the menu wiring and the tests read clearly.

In this file, ImportSpreadsheetClick asks for a file name with the spreadsheet filter and passes it on to ImportSpreadsheet(state, ui, name). ExportSpreadsheetClick asks for a name to write and passes it on to ExportSpreadsheet. The "Click" suffix only remembers that these were menu handlers. The header already describes them by what they do, for example "asks for a spreadsheet and imports it (ImportSpreadsheet)". I'll rename them to overloads of the functions they wrap: ImportSpreadsheet(AppState&, Ui&) and ExportSpreadsheet(AppState&, Ui&). The other file commands get names that follow the same pattern: NewRegister, OpenCardFile, AddCardFile, SaveCardFile, SaveCardFileAs.

These overloads differ by argument count, so the lambdas in BuildMenu resolve without ambiguity. The same holds for the calls in the tests. The export overload taking a name and the optional WriteFault is bool-returning and takes const AppState, but its required name parameter is what separates it from the new two-argument form. The header declarations, the menu connects in TMain::BuildMenu and the SpreadsheetCommands tests all need the new names. Behaviour does not change, so the existing tests should pass as they are once they call the new names.